The regex search classes (the UTF-16 text view, the compiled pattern and the parsed replacement) are named without the C prefix that other classes in the project carry, such as CFindInFilesDlg. They should follow the same convention, so the naming reads consistently wherever these types are used.

Today Utf16Text, RegexPattern and RegexReplacement are plain-named classes. RegexSearch forward-declares them and takes them in findNext, matchAt, expand and replaceAll. The find-in-files dialog, the folder search, the unit tests and this fuzz target build them directly. Classes such as CFindInFilesDlg carry a C prefix, so these three stand out. The fix is a pure rename to CUtf16Text, CRegexPattern and CRegexReplacement, with no change in behaviour. A typedef or alias keeping the old names would only keep both spellings in use, so I rename every use instead.

Everything has to move together: the class definitions and their constructors, the forward declarations and the comment in the RegexSearch header, the function signatures, and each construction site, including the fuzzer's utf16, compiled and parsed locals. RegexMatch and the RegexSearch namespace keep their names. Nothing new needs testing. The existing replaceAll, findNext and folder-search tests and this fuzzer should build and pass unchanged, and that shows nothing changed except the names. I also still need to search for any other stray uses of the old names.